When frames go through the software point path, dithering and smooth shading stay on, though points gain nothing from either, and llvmpipe draws each point a little slower because of them. Turn them off for just this path, keeping the OpenGL path's state as it was afterwards.

Today renderFrame sends the frame to renderWithOpenGL and returns early in one case. Otherwise it calls renderSoftwareFrame and leaves the GL state as it finds it, so dithering and the current shade model apply to the points. The points need neither. Under llvmpipe both add per-point work, so leaving them on costs speed for nothing. I want to turn off GL_DITHER and set glShadeModel to GL_FLAT just around renderSoftwareFrame.

Setting these once globally would alter the OpenGL path too. I could save and restore each value by hand, but glPushAttrib with GL_ENABLE_BIT (for the dither enable) and GL_LIGHTING_BIT (for the shade model) followed by glPopAttrib is shorter and restores exactly what was there. The early-return branch never reaches the push, so it stays untouched. renderFrame now calls GL directly, so it needs to include GL/gl.h. A test should confirm that GL_DITHER and the shade model read back unchanged after a software frame. It should also confirm the points look the same.